The test where a song plays on a device lagging two seconds behind, and must be heard to its last tone, measures elapsed time starting only after "play" returns. Audio can begin before that reply, so the measured timing comes out short and the test can fail. Timing should count from when play is requested.

Today the test opens TONE.WAV under the alias LDevice and sends "play LDevice". Only after ErrNone comes back does it start the QElapsedTimer `clock`. It then waits 300 ms, holds the sink, and waits kBehindMs. The song can start sounding while play is still being answered, so any time spent inside send_command is left out of `clock`. Later checks against `clock` then see less time than has really passed since playback began.

The fix is to start `clock` just before the play command is sent, so the reference point is the request rather than the reply. I prefer this to padding the later tolerances, because that only hides the offset. I'll add a short comment giving the reason so nobody moves the line back. No other part of the test needs to change. Whatever uses `clock` afterwards gets an upper bound that now includes the round trip of send_command. That still needs a look to confirm any lower-bound comparisons still hold.